The job-handling code reads and writes the DBF "J"/"N" yes/no flags, such as TITEL and MWST on job records, with hand-written string literals and exact comparisons. This happens when repricing, copying a job and confirming copy-customer options. Each place repeats its own check, so a stored value that differs slightly, for example in case or with trailing padding, could be read differently from one place to the next. These flags should be interpreted and written through the shared convention the project uses for yes/no marks, so every code path agrees on what counts as "yes".

Right now `reprice` decides whether a job is titled by comparing `jobs.text("TITEL")` to exactly "J". `copyJob` reads the same field, falls back to "N" when it is empty, and later compares the result to "J". `CopyCustomer::confirm` writes TITEL and MWST with a ternary between "J" and "N". That is five spellings of one idea in this file alone, and probably more elsewhere in the project. With an exact comparison, anything other than a bare uppercase "J" counts as "no". A space-padded field is a typical case with DBF character columns, though whether `text()` trims still needs a check.

I want one pair of helpers: a predicate that says whether a mark means yes, and a function that turns a bool back into the stored mark. I'll put them in a small text-level header, `text/marks.h`, next to `text/cents.h`, because they are plain string conventions with no link to the database layer. Then I replace the reads with `text::isYes(...)` and the writes with `text::yesNo(bool)`. The empty-field fallback in `copyJob` becomes `text::yesNo(false)` rather than a literal, so the default lives in the same place as the encoding.

Centralising this is better than patching each comparison where it stands, for example by trimming or upper-casing inline. Inline fixes would leave every other caller in its current state, and the next new call site would copy whichever version it saw first. One subtlety: in `copyJob` the raw `titleMark` string is probably written into the new job record as it is, so an oddly cased source value carries over unchanged. Only the boolean view of it becomes tolerant. I'm fine with that, because copying should preserve the data. Whether `isYes` accepts lowercase or padded input is a decision I make in the helper itself, and the callers don't need to change for it.

Other files that compare against "J" or write "J"/"N" should move to the helpers too, and I'll search for them. Tests should pin down that `yesNo(true)` gives "J" and `yesNo(false)` gives "N". They should check that `isYes("J")` is true and that `isYes("N")` and `isYes("")` are false. They should also cover whatever tolerance for case or whitespace I choose. Writing a mark and reading it back should return the original bool.